The system abstraction can exit the process gracefully, but it cannot end the process at once, and it offers no threads, events or waits. Callers need a way to end the process immediately when a library is stuck in a call, because running exit routines or detach code then could deadlock. They also need to run work on a separate thread and wait on it, or on a manual-reset event, with a timeout. The Win32 backend must do the real thing, and the simulator must behave the same way so tests can drive it.

Today the Win32 backend has AtExit and ExitProcess, which go straight to the C runtime and the OS. The interface now declares TerminateProcess, CreateThread, CreateEvent, SetEvent, WaitFor and CloseHandle, so this backend has to implement each of them over the real API. Most are thin: TerminateProcess on GetCurrentProcess, CreateEventW with manual reset, not signalled and unnamed. SetEvent, WaitForSingleObject and CloseHandle convert through ToHandle<HANDLE>. Handles go back through FromHandle.

The part that needs care is CreateThread. The interface takes a plain void(*)(void*) and a context, and a Windows thread routine has a different signature, so I can't pass the routine directly. I'll heap-allocate a small pair of routine and context, and give a static ThreadEntry to ::CreateThread. ThreadEntry copies the pair, frees it, and calls the routine. I allocate with new(std::nothrow) so that failure follows the interface's rule: return 0 with the last error set, here ERROR_NOT_ENOUGH_MEMORY. If ::CreateThread itself fails, the pair never reaches the thread, so I free it here. Freeing could touch the last error, so I save GetLastError before the delete and restore it after.

The header declarations and the simulator's versions change alongside this. The simulator's test already covers creation faults, virtual-clock timeouts and how a terminate is recorded. The Win32 side calls the real OS, so it mostly needs a check that it builds. A smoke test on Windows should confirm that the routine runs with its context and that WaitFor returns kWaitSignalled once the thread has ended.